In the progress view for an operation such as adding an image, the detail row under the bar shows the file name, a separator dot and the time left. The name currently takes all the spare width, so a short name sits on the left while the dot and the time are pushed far off to the right edge, with a gap in between. These three items should read as one phrase from the row's left edge. The time left must always be shown whole, and a long name should shorten to make room.

At present the detail row's `ElidedLabel` uses the Ignored horizontal size policy with a minimum width of 40. It is added to the row with stretch 1, and the trailing stretch has factor 0. The name label therefore absorbs all the spare space. The separator and the eta follow it, so with a short name they end up at the far right. The label's sizeHint already reports the full text's advance, but the Ignored policy means the layout takes no notice of it.

My plan is to give the label a Preferred policy, add it with no stretch, and move the stretch to the end of the row with factor 1. Now the label asks for its whole text width and the empty space collects after the eta. To let a long name still give way, I override minimumSizeHint to return the 40-pixel floor. I also clamp sizeHint to at least that floor, and keep the floor in one constant that elide() shares. Keeping the Ignored policy and pushing things around with stretches would not work, because the label would still grab the space.

For the test, I add a row to the existing table with a very long name, showing both the separator and the eta. The check is that the separator starts close to where the drawn name ends. An elided name can end short of its label's edge, so I allow a slack of two average character widths when the text was shortened, and 2 pixels otherwise. The eta should follow the separator closely, be wide enough for its whole text, and stay inside its parent.